Dictation's microphone capture and the audio conversion code both depend directly on Qt Multimedia's QAudioFormat, QAudioSource and QMediaDevices. The audio backend should be optional and loaded only when needed, so the core, WAV parsing and tests can describe sample layouts without that dependency.

Today PcmConverter takes a QAudioFormat and stores it. In the constructor it checks for one of four known sample formats, a positive rate and positive channels before it trusts bytesPerFrame, and sampleAt switches on sampleFormat(). Float is only handled as the default branch. MicrophoneSource opens a QAudioSource itself, falling back to the device's preferred format. The WAV reader and the tone test helper build QAudioFormat too. So all of these except MicrophoneSource pull in Qt Multimedia just to name a rate, a channel count and a sample type.

I'll put a small project-owned PcmFormat in its place, with sampleRate, channelCount, a Sample enum and bytesPerFrame. PcmConverter then uses its fields directly. Since the enum only has the four supported kinds, the known-format check goes away and Float gets its own case. Tests should confirm each sample kind and multichannel averaging still convert as before.